The digest chain over the change record builds its bytes with a custom scheme: each value is prefixed by its byte length and the parts are joined with the 0x1F unit separator. The server-side trigger expression must reproduce this exactly, and it only works when every chained column is already text. The chain should instead take the text the server itself writes for a row of values, so triggers can pass columns of any type, and the client must produce the same bytes.

Today ChainContent starts from the previous digest and, for each value, appends the separator and then either "-1" for a null or empty variant, or the text's length, another separator and the text. ChainContentSql mirrors this with concat_ws(chr(31), ...) and coalesce(octet_length(v)::text, '-1'), v. That relies on concat_ws skipping the null v so the result matches the client's bare "-1". It also needs every expression to be text for octet_length, which is why the header says the values are SQL expressions of text. I would rather not keep a hand-made framing in step on both sides. PostgreSQL already has an unambiguous form: ROW(...)::text. So the SQL side becomes ROW((previous)::text, (v)::text, ...)::text, with NULL for an empty expression, and any column type works once it is cast.

The client then has to copy the server's record output. It wraps the row in parentheses and separates fields with commas. A null field is nothing at all. A field is quoted when it is empty or holds a double quote, a backslash, a parenthesis, a comma or whitespace (space, \t, \n, \v, \f, \r), and inside quotes each " and \ is doubled. Null and empty stay distinct. One edge needs a look: the client always quotes an empty previous digest as "". If the trigger passes a null previous for the first entry, the bytes would differ. Existing digests made with the old bytes will no longer verify, so sealed data probably needs resealing. Tests should check that ChainContent and the server's ROW text agree for values with quotes, backslashes, commas, parentheses, each whitespace character, empty strings and nulls.